The status-text test hard-codes the nine machine status strings, so it can drift from the documented status table without anyone noticing. The test should instead check that every code and text listed in the machine documentation's status table is exactly what status_text returns, and that codes outside that table read "unknown".

Right now the MachineStatus test keeps its own array of nine strings, "ready" through "host error", checks codes 0 to 8 against it, and then checks that 9 and 0xFFFFFFFF give "unknown". The docs carry their own copy of these texts, so there are two sources of truth. If someone edits one, the test still passes. I want the documentation to be the reference. There is a support helper that reads table rows from a doc by file and heading, and the dispatch test is moving to it as well. I'll read the "Status codes" table in machine.md and, for each row, parse the first cell as the code and compare status_text against the second cell.

I still assert exactly nine rows, so a table that is lost or truncated fails loudly and does not pass vacuously. I guard each row's width before indexing it. The first code past the table is rows.size(), and it must read "unknown", as must 0xFFFFFFFF. This assumes the codes are the contiguous range 0..n-1, which matches the present codes. I also move the step.h include first, so the header is checked as self-contained.